The README walks users through converting a demo JWW drawing, but nothing guarantees that this drawing actually exercises everything the reader handles. It could quietly lose variety or stop parsing, and the README example would then show much less than it claims. I want a check that the demo drawing reads back cleanly and covers every entity kind, along with the notable variants and block structure, so the showcase stays representative.

The existing read-back tests build a rich drawing for each version and compare it field by field, but none of them touch the demo drawing the README converts. I'll get its bytes from a test-support helper, probably shared with whatever produces the README demo, so the test and the documentation use the same data. The test parses those bytes with readJwwDrawing and asserts success. Then it checks that every entity count (lines, arcs, points, text, dimensions, solids, blocks) is positive. A field-by-field comparison would fit poorly here, because the demo isn't tied to one version case. What matters is coverage, not exact values.

Positive counts alone would still let the more interesting variants disappear. So I'll also require at least one elliptical arc (dHenpeiRitsu not 1), at least one partial arc (bZenEnFlg of 0) and a point with pen style 100, all checked with std::any_of, which needs the algorithm header. For blocks, I'll require exactly one block definition that holds entities and has ref_flag set, and a block tree count equal to the block count so every insert is tracked. Last, I'll pin nZumen to 3. If the demo is later enriched on purpose, this is the place to update.